Fetching the network information table from the remote server is fragile today. A server that writes "Status: detached" or ends lines with CRLF yields values with leading spaces or a trailing carriage return, so the status never matches. A server that takes the request and never answers holds the session up. An oversized, binary or empty answer gets read and stored, and it overwrites the good table the next start relies on. I want values cleaned of surrounding blanks, stuck or huge answers refused, and failures kept out of the stored table with a reason in the session log.

Right now parseNetInfo splits each line on the colon and inserts both parts as they are. So "status: detached" is stored as " detached", and CRLF input leaves "1194\r". The existing test rows encode exactly that: "space after colon" expects a leading space and "crlf keeps cr" expects the carriage return. Both expectations describe the bug, so I turn them around. Keys and values get trimmed, which also covers blanks and tabs around the key, as in " HDD \t:\tnot encrypted ". I add a row that mixes CRLF with a Status line to show the trailing \r goes away on every entry.

The bigger gap is in updateNetInfo. It calls networkManager.get and never looks back, and netInfoReceived reads everything and parses it. Nothing bounds the time or the size, and nothing refuses a useless answer. My plan is a single-shot timer of NetInfoTimeoutMs parented to the reply that aborts it. There is also a check on metaDataChanged and readyRead that aborts once the announced Content-Length or the buffered bytes go past NetInfoMaxBytes. The reason goes into a property on the reply, so netInfoReceived can tell my own abort apart from a network error. I prefer this to a transfer timeout on the request because it keeps a readable reason, and that reason has to reach the log.

HTTP status errors still bring a body, so they should not count as "no answer" by themselves. Only transport errors do. netInfoReceived also checks bytesAvailable once more at the end, because a body sent without a length can finish arriving before readyRead ever trips the limit. An empty table, which is what an error page, binary junk or an empty body gives, counts as a failure with the reason that the answer holds no entries. In every failure case the stored table stays untouched, netInfoFailed is emitted, and an Info message "Network information could not be read: …" goes out through onMessage.

Edge cases are what the tests have to pin down. A table of exactly the limit (64 KiB) must pass. One byte more must fail, both with Content-Length announced and without it, where the server ends the body by closing. A server that never replies must fail with "no answer within 10 seconds". A body of binary bytes with no usable colon line must fail, and so must an empty body. The padded table keeps its status and hdd lines and fills the rest with one colon-free line, so the size is exact and the parse still yields status and hdd.

To test this I need a real HTTP peer. updateNetInfo always goes to port 80 of serverAddress. So I add a LoopbackConnector that answers 127.0.0.1, and a small QTcpServer that sends a fixed reply once it has the request headers, or stays silent when the reply is empty. Port 80 needs root, so the test runs only inside the private network namespace the test main already sets up. It skips otherwise. That namespace starts with lo down, so I also bring lo up in main.

In each test row I seed a "before" table and then wait up to 30 seconds for netInfo or netInfoFailed. On success I check the status, the hdd value and that the stored table equals the emitted one. On failure I check one failure signal whose text contains the reason, an unchanged stored table, and exactly one Info message with that prefix. The callers that read storage status probably need a look so they react to netInfoFailed rather than to a missing table.